The source tree is flat and mixed. The command implementations sit directly under cli/. The fetching code and the threading and text helpers are bundled under web/. This makes it hard to see what belongs where. Regroup the headers into folders by purpose, then update every include to match so the whole project still builds.

This file is the command-line entry point. Today it includes the command headers straight from cli/: code, history, links, list, rank and schedule. It also pulls fetch_page.h from web/. Elsewhere, web/ holds things that have nothing to do with the web, such as text.h, shared_text.h, thread_priority.h and post_to_front_end.h. call_queue.h sits under ranking/ even though it is a threading helper. The grouping no longer says what anything is.

I am moving the files rather than adding forwarding headers, so each include has to change to the new location. The ordinary commands go under cli/commands/. Schedule goes under cli/schedule/, probably because it has companions of its own. fetch_page.h goes to net/. In this file, cli_args.h, signal_watcher.h and config/config.h keep their paths. Every other file that includes the moved headers needs the same update, and that includes the benchmarks, tests and app sources. Include order follows alphabetical path, so some lines have to be reordered. The build itself is the test: any missed include fails to compile. No behaviour changes.